When a section is fitted with a fixed exaggeration and the vertical extent limits the scale, the profile sits centred across the plot. The distance axis then starts well before zero, for example 200 m before it. The start of the section should sit at the plot's left margin instead, with any spare room beyond the end, so the axis starts near zero.

ProfileViewport::Fit sets centreX to the middle of the usable x range. With a fixed exaggeration, pixelsPerMetreX can come from up / exaggeration rather than from the width, so the data covers only part of the plot. Centring splits the spare room equally on both sides, and the left side shows distances before the section's start. The fix is to place x.low rather than the midpoint. I will add an AlignStart(x) member, called after the scale is chosen. It works out the room left on each side if centred, which is half of the plot width minus the data width, clamps that to between 0 and plot.width() * kFitMargin, and sets centreX so that x.low lands that far from the plot's left.

This gives three cases. A narrow section starts at the margin. A section whose room is under one margin stays centred. A section wider than the plot has negative room and starts at the left edge. Both centreY and the Y scale stay as they are. The header comment should state these cases.

For the test, Fit(plot, 0, 10, 0, 40, 5).Pixel(0, 0) should equal (40, 480), matching the auto-exaggeration case. I am also moving the test's Section helper into a shared SectionPoints so other tests can build sections too.